Two tests in the invoice report test fixture, ControlCharactersBecomeBlanksInEveryExport and CutNamesAreMarkedAndPagesNumbered, each repeat the same block. It writes the prepared report with both the HTML and the text exporter into fatura.html and fatura.txt, then loops over the two files. The copies can drift apart. When a write fails, the test only says the check was false and does not give the exporter's reason. I want one shared fixture step that writes both exports and reports the exporter's error message on failure. The per-file content checks in each test should stay as they are.

Today each of the two tests builds the paths `dir_.path() / "fatura.html"` and `dir_.path() / "fatura.txt"` itself. Each creates an `HtmlReportExporter` and a `TextReportExporter`, wraps both `write` calls in `ASSERT_TRUE`, and then iterates over the braced list `{html, text}`. The two tests run different checks inside the loop: one decodes with `QString::fromUtf8`, the other with `QString::fromStdString`. Only the setup is duplicated, so only the setup should move.

The natural home is a protected member of the `InvoiceReportPdf` fixture, next to the existing row-parsing helper. It takes the `PreparedReport`, writes both files into the same directory under the same names, and returns the two paths. The callers can then write `for (const auto& file : <helper>(report))` and keep their loop bodies unchanged. I return a `std::vector<std::filesystem::path>` rather than a braced list so the range-for has a real container to iterate. That means adding `<vector>` to the includes. The HTML path comes first and the text path second, so the per-file messages read in the same order as before.

The catch is gtest's fatal assertions. `ASSERT_TRUE` only works in functions returning void, so it cannot sit in a helper that returns the paths. I use `EXPECT_TRUE` instead and stream `errorString().toStdString()` from the exporter. A failed write then prints the exporter's own reason, which addresses the second complaint. The trade-off is that a failed write no longer stops the test. The loop still reads the files and the content checks probably fail too, giving extra failure lines. That is noisier but still a failure, and the first message now names the cause. A helper that returns nothing and writes into out-parameters would allow `ASSERT_TRUE`, but a fatal failure inside it only leaves the helper. The test would need `ASSERT_NO_FATAL_FAILURE` around the call, which makes the call sites clumsier.

No new test is needed. The existing assertions should behave the same on success: the control-character test still expects "Ali Veli Ecza Deposu" in both files, and the truncation test still looks for "Firma 07 Uluslararası" and the ellipsis. Running both tests is enough to confirm that the helper writes both files where the loops expect them.